Today trevalune-send can send alignment pages, but it has no way to read them back. The operator has to judge by eye which printed sample row came out straight. The tool should be able to take a scanned picture of a sample page, either from a file or from the output of an operator-given scan command. It should then report, for each print mode, every row's offset and which row is straight, or say why it cannot tell. The goal is to close the alignment loop from the command line. This must also be testable without a real decoder or scanner.

The header's System bundle currently holds the streams, the terminal, the platform and an optional Interruption, and runSend takes everything external from it. Nothing in it can decode a picture or run an outside program. A new read-rows operation and a --scan-command option would therefore have to reach rowreader and the shell directly, and that would make the send command tests depend on real PNGs and real processes. I want two narrow seams alongside Terminal. The first is RowReader, which turns bytes plus ReadOptions into ModeReadings and throws rowreader::ImageError on bytes it cannot read. The second is Scanner, which runs a command string through the system shell and returns a ScanResult.

I make ScanResult a plain struct rather than throwing, because the caller must tell apart several outcomes and report each one differently. A command can fail to start, exit nonzero (signal N shows up as 128 + N), be interrupted, or produce far more output than a picture needs. Stderr is kept so it can be shown to the operator. Both pointers in System default to null. A build without the row reader leaves rowReader null, and read-rows and --scan-command then have to say so instead of crashing. Because of RowReader's signature, the header needs cstdint, span and the rowreader header.

Tests should install a fake RowReader that records the bytes and options it was given, throws for junk input, and hands back canned readings per page. A POSIX scanner tied to the test's Interruption and given an output cap can stand in for the real one. The tests should pin down the per-mode row listing and verdict, the doubt cases, behaviour when rowReader is null, and each ScanResult failure path.